The update feed is parsed with no limits on size or nesting. A hostile or broken feed nested very deeply, or far too large, can exhaust the stack when it is parsed, copied, dumped or destroyed. Feeds should be refused before parsing, with a bad_feed error, when they exceed the limits that already apply to messages from the page.

The bridge message parser already refuses oversized or over-nested text before handing it to nlohmann's parser. It checks the byte count against kMaxMessageBytes and calls nested_deeper_than with kMaxMessageDepth. That helper makes one pass, ignores brackets inside strings, and is exact on JSON. It lives in an anonymous namespace, so the feed parser cannot reach it. I don't want to copy it into the feed code: two scanners over the same quoting rules could drift apart. So I'll take it out of the anonymous namespace and rename it to json_nested_deeper_than, a name that says it is general to JSON. I'll declare it in the bridge message header beside the limits and the too_large_kind and too_deep_kind helpers, and update the existing call in parse_bridge_message.

In parse_feed I'll include that header and check size, then depth, before json::parse. The failures read "is " plus the shared kind text, and the doc comment above parse_feed needs the new causes added. A test should pin three things. A very deep feed fails with "nested deeper than 64 levels". A feed over 1048576 bytes fails with the size message. A feed with many brackets inside a string and 63 levels of value still parses.